Every time the VM enters a compiled loop, the runner fills its constant registers one at a time from two parallel lists: the constants' place numbers and their values. That is an indexed loop on every entry, and two vectors have to be kept in step for what is really one table. Loop entry should set up the constants with as little work as possible, and the loop structure should describe them in one simple form. The values the loop body sees must stay exactly the same.

Right now VmBuildLoop walks out.places and, for each ArgConst place, pushes the place index into constPlaces and the packed value (number in the low 32 bits, offsetIndex in the high 32) into constValues. VmRunLoop first loads every variable slot into where and r. Then it loops over constPlaces, doing a separate memcpy into r[constPlaces[k]] for each one. Constant places are never in varPlaces, so the order of the two steps does not matter today.

I want to make constValues dense: one uint64_t per place, sized to out.places.size(), holding the packed value for constant places and 0 for the others. Then constPlaces goes away. The runner can copy the whole array into r with a single memcpy before the variable slots are loaded, and each variable load overwrites its own zero. The copy has to come first, because if it came after the variable loads it would wipe them with zeros. I could keep the sparse lists and only tidy the loop, but the dense form is what lets me drop the per-entry loop. It costs a few bytes per place, which is fine at kVmLoopMaxPlaces scale.

The memcpy relies on Reg being exactly 8 bytes and packed in the same way as the value, which the old per-element copy already assumed. It also relies on places.size() never exceeding kVmLoopMaxPlaces. That is probably enforced when the loop is built, but I should confirm it. Anything else that read constPlaces needs a look. A test should run loops that mix constants and variables, including a constant with a non-zero offsetIndex, and a loop with no constants at all. It should check that every register the body reads matches the interpreter.